The test helper that fills the tally grid leaves the plot-size cell empty. Every tree is marked either "Preferred" or "Reserve", so no tree is a cull. The fixture should give a plot size and include cull trees, so that Run is exercised on a more realistic tally.

Right now fillTally writes the plot count "40" at cell (10, 2) and the county "Cumberland" at (10, 3), but leaves the plot-size cell at (8, 2) blank. For each tree row it writes the class column as "Reserve" when tree % 4 is zero and "Preferred" otherwise. A tally with no plot size and no culls covers only part of what Run processes. I'll set (8, 2) to "Fifth acre" and switch the class column to alternate: "Cull" when tree % 2 is non-zero, "Preferred" otherwise. That drops Reserve entirely, which I accept for this fixture.

The comment above says the grid holds 1,495 valid trees in 40 plots, so Run shows no message. That promise must still hold. I need to confirm that "Fifth acre" is an accepted plot-size value and that cull trees still count as valid, not rejected. Tests built on this helper should still see no message from Run. Any totals they assert that depend on tree class will probably need updating.